Two statements in the fake HTTP server's test support code run past the project's line-length limit. One is the lowercase transform in `lowered`, the other is the catch-all 404 registration in `FakeHttpServer::start`. They should be wrapped to fit so that formatting checks stay clean and the code reads easily. Behaviour must not change.

There are two overlong lines, and each puts a lambda inline on one line. In `lowered`, `std::transform` lowercases each character through an `unsigned char` lambda that calls `std::tolower`. In `FakeHttpServer::start`, a loop over GET, POST, PUT and DELETE registers the pattern ".*" for each method. Its handler sets `response.status` to 404 so that unscripted requests get that answer. Both lines are probably over the column limit the formatter enforces. I will break each call after an argument and align the continuation with the opening parenthesis, which is the style a clang-format configuration would produce.

I could pull the lambdas out into named locals. That would add names and change the structure for what is only a layout fix, so I keep them inline. Nothing semantic moves. The `unsigned char` cast, the 404 status, the method list and the port binding with its runtime_error check all stay as they are. No test needs to change. The existing fake-server tests should pass as before, and a format check should report nothing for this file.